The "События" and "Отчёты" pages have tests for editing, but nothing checks that those edits reach the saved settings file and come back when the file is reopened. A zone changed in the parameters dialog, or a report cell ticked, could be lost on save without any test failing. Opening a file while the event dialog is open should also close the dialog, since it may now belong to a different event, and a freshly loaded file should not count as edited. The event dialog must also fit a small 768×479 screen without clipping its captions. A developer who sets ORLICON_SCREENSHOT_DIR should get screenshots of the dialog and a ticked reports grid for visual review.

The existing slots drive the list, its context menu, the parameters dialog and the reports grid, and they check the resulting EventRecord in memory or on the simulated device. None of them goes through saveFile and openFile. So the path from the pages to disk and back is untested, and so is what happens to a dialog that is still open when a new configuration replaces the one it was editing. I want one test that covers that whole path the way a user would take it.

In that test I edit row 1 through the dialog's zoneEdit, typing "77" over the selection, and then double-click report cell (1, 3). I check that the record has zone 77 and that its low extra byte is 0x40 before saving, so a later failure cannot be blamed on the edit itself. Then I save to the fixture's directory and call newConfiguration. Asserting that c.events[1] now differs from the saved record proves the reload actually restores something and does not pass trivially. Before opening the file I reopen the dialog on row 1 on purpose. After openFile the dialog must be hidden, because it is bound to a row whose event may have changed underneath it. The test then checks that the record matches, that the list's zone column shows "077", and that context().marks.eventsEdited is false. If openFile does not yet close the dialog or clear that mark, those parts of the window code still need a look and probably a fix. The test is meant to catch exactly that.

I compare the whole record with == rather than field by field. A field the dialog touches but I forget to list would otherwise slip through the round trip.

The second test is about layout. The window is laid out for a small screen, and the dialog has many labels and buttons that could be squeezed on a busy event. I preload extra bits on the first interval event of each of the four zones (0x80 >> z) and on event 0 (0xE0). That gives the dialog and the grid realistic ticked content. I then open the dialog on zone 2's first interval event. After processEvents I require the dialog to be at most 768 wide and 479 tall. For every QLabel and QAbstractButton, its width must be at least its minimumSizeHint width, with the caption text as the failure message so a clipped string is named directly. That avoids hard-coding pixel sizes per widget while still catching truncated Russian captions.

Screenshots are opt-in. When ORLICON_SCREENSHOT_DIR is empty the test returns after the layout checks, so normal runs write nothing. When it is set, the test creates the directory, grabs the dialog, then switches to the reports page, scrolls the grid to the bottom and grabs the whole window. Putting this inside an existing fixture rather than a separate tool keeps the captured state identical to what the assertions checked.

The new tests need QAbstractButton, QDir and QLabel includes. If the dialog does not yet close on openFile or clear the edited mark on load, the window code needs changing alongside these tests.